The bit-for-bit solution traces cover the shipped switched R-L example (as shipped and operated by time) and 1,000-node R-C and R-L ladders. They hash only node voltages and branch currents at each step. That leaves chatter detection and suppression untested at the whole-run level. A change that shifts when chatter is detected, or how the per-node and per-branch chatter counters move, would go unnoticed unless it also changed a voltage or current. I want the trace tests to run a circuit that actually chatters and to hold its chatter state, step by step, to a kept trace.

Today `state_hash` folds FNV-1a over the bits of `NET.VNODE(k, 1)` for every bus and `NET.CBR(b, 1)` for every branch of subsystem 1. The parameterised `SolutionTrace` cases then compare that hash each step against stored data. None of the current cases are built to chatter, so the chatter machinery is never exercised here. Even if it were, its counters would not enter the hash.

I'll extend the hash to take in `CHATCNTV` per bus, `CHATCNTI` per branch, and the subsystem's `SSCHATTER` flag. The flag goes in as 1.0 or 0.0 via `is_true`, so it flows through the same `add` lambda as the doubles. I could keep a separate hash for the chatter state, but one hash is simpler and matches how the trace file stores a single value per step. The cost is that every existing kept trace changes even where the chatter values stay zero, since more words are hashed. All traces need regenerating with ZARIK_WRITE_TRACES=1. This is deliberate, and I should check the regenerated ladder and switched_rl traces still come from the unchanged solver. The counters are probably stored as doubles or convert cleanly to double. If any is an integer type, the implicit conversion still hashes deterministically, but I should confirm that.

For the new case, I'll add a `chatter` trace that runs `solution_chatter.map` for 200 steps without operating the switch. It goes before the ladders and skips the scratch ladder file. That map file has to exist in the test data, and its circuit must really trigger chatter detection within those steps. Otherwise the test pins nothing new. A check that `SSCHATTER` becomes true at some point would be worth confirming by hand when writing the trace. The header comments also need updating to mention the chatter circuit and the counters.